The PNG image tests, the PNG loading and saving code, and a few other sources and tests do not follow the project's formatting rules. Many lines run past the column limit. Test bodies and some free functions open their brace on the same line. Switch statements put `case` labels and their returns on one line. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want these files brought into line with the project's style with no change at all in behaviour, so that future edits produce clean, style-only-free diffs.

Right now these files follow an older, looser layout. In the PNG test file, calls such as `png_set_IHDR` and `png_set_tRNS`, the index computation in `pictureRgba`, the ternary in `bytesOf`, and the expected-bytes vector in `RgbImagesAreWrittenThreeBytesAPixel` all sit on lines wider than the limit. Every `TEST_F` opens its brace at the end of the signature line. `channelsOf` packs each `case` and its `return` onto one line. The PNG read/write source has the same over-long calls in `encode`, `loadPNG` and `savePNG`, and the other test files show the same patterns.

Nothing is functionally wrong. The work is mechanical: reformat so that each file is a fixed point of the project's formatter. That is better than hand-tweaking a few lines, because a partial cleanup would leave the next run of the formatter churning the same files again.

The rules I'm applying are consistent across the files. Lines that exceed the limit break after an operator or comma, and continuation lines align under the opening parenthesis. Where nothing fits, the break goes after `=` with a four-space continuation indent, as in `read.png` and the `index` in `pictureRgba`. Ternaries break before `:` and align it under `?`. Free functions and test bodies put the opening brace on its own line, so `sumWith` expands to a full body. Short member functions defined inline in a class, like `kind()` or `readOut`, stay on one line. Constructors with initializer lists move the list to its own line and get an empty braced body. `case` labels get their statements on the next line.

There are a few edge cases to watch. Some braced initializer lists that don't fit are laid out one element per line rather than bin-packed, which is why some `Case` entries in the constructor test spread across many lines. Shorter entries that fit stay on one line. The numeric byte vector is column-aligned with padding such as `1,  2,  3`, which looks odd but is what the formatter produces for a wrapped list of literals. I leave that alone. The `static_assert` using `std::bit_cast` breaks after `==`. The one-line `if (...) continue;` in the binding test splits so that `continue` sits on its own line. Comments that trail a statement, like the "grey, palette index" note, stay attached to their line.

I must not touch semantics. No identifiers, literals, log strings such as "Error setting jump thingie", or expression order change. Only whitespace and line breaks move. String literals stay intact even where the surrounding call wraps, so the log-line tests that compare captured stderr are unaffected. Other sources outside these files may need the same treatment, and I'll check them with the formatter rather than assume they're clean.

No new tests are needed, since behaviour is unchanged. The existing suites are the guard: the PNG round-trip, the colour-type/bit-depth matrix, the bad-file log lines, the `Image` constructor cases and the binding-convention cases should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout is now stable.